In the text view, reading mode advances only when the user moves with the keyboard. Scrolling with the mouse wheel, clicking the scroll bar arrows, or clicking the scroll bar track just moves the view. The reading position does not follow, and the text already read is not trimmed. Users who read with the mouse end up out of step with the reader. Scrolling by wheel or scroll bar should continue the reading forward or backward the same way the keys do. Ctrl+wheel zooming must be left alone.

Today FormTexto wires RichTextBox1's key handling to MVModulo::TeclaEnVista. That path is what lets the keyboard drive reading. The mouse has no matching path: wheel events on the viewport and actions on the vertical scroll bar never reach MVModulo, so reading stays where it was while the view scrolls. I'll add two hooks. One is an event filter on RichTextBox1->viewport() for QEvent::Wheel. The other is a connection to the vertical scroll bar's actionTriggered. The filter returns QWidget::eventFilter's result, so the box still scrolls itself normally.

For the wheel, a negative angleDelta().y() means scrolling down, which I map to direction 1. Positive maps to -1. A zero vertical delta (horizontal-only scrolling) is ignored, and so is a wheel turn with Ctrl held, since that zooms. The filter calls MVModulo::SeguirYRecortarLectura with the direction. The exact timing of that function relative to the box's own scrolling still needs checking.

The scroll bar is trickier. actionTriggered fires before the slider takes its new value, so acting right away would read the old position. I defer the work with QTimer::singleShot(0) and then call SeguirLectura and RecortarLectura. Single-step and page-step add map to 1, their subtract counterparts map to -1, and anything else, such as dragging the thumb or move actions, maps to 0. I'm assuming SeguirLectura handles 0 as "re-sync without a direction"; that should be confirmed. The new MVModulo entry points, and possibly the header declaring eventFilter, have to exist outside this file, and parrafos_internos.hpp gets included here.

Tests should cover these cases. A wheel turn down advances reading and a wheel turn up goes back. Ctrl+wheel does not touch reading. A click on a scroll bar arrow or the track moves reading by one step in the right direction, evaluated after the slider has moved. Dragging the thumb passes 0.